The tab-order test for the transaction dialog needs to cover the new repeat section. A new entry now has a collapsed repeat toggle below the note, and Tab should reach it once, after the note and before Cancel and Save. The test should prove this.

The DialogTabOrder test for TransactionDialog walks Tab from the first direction radio through amount, due date, partner, description, category and note, then to Cancel and Save. It checks that the walk wraps as expected and that Tab typed nothing into the description. The dialog now builds a RepeatSection for new entries. Its tab order lists the toggle, then every, unit, month day, weekend, end, end date and count after the note. So the old expected chain no longer matches what the dialog does.

I only add the toggle to the expected chain, between the note and Cancel. The fixture builds a new transaction and the section starts collapsed, so I assume its inner controls are hidden and Tab skips them. I still need to check in RepeatSection that they really are hidden when collapsed. I reach the toggle through repeat_section()->toggle() and include the repeat section and QCheckBox headers. Checking the walk with the section open, and the edit path where repeat_section() is null, could be separate tests.